When a by-ear question cannot be chosen until the call check finishes, the quiz screen itself has to remember that a choice is pending and retry once the calls arrive. The quiz round should track this itself and tell its caller, when calls are delivered, whether a question is waiting and should be asked again. That way every user of the round handles the wait the same way.

Right now QuizRound::ChooseQuestion returns Next::WaitingForCalls when the asking needs calls and m_callsKnown is false, and setCalls just stores the table (clearing entry 0) and returns nothing. The screen keeps its own m_choiceWaitsForCalls: it sets it on WaitingForCalls, clears it in checkCalls, and checks it in the calls callback. So the screen holds round state that belongs in the round. I will keep a waiting flag in QuizRound, set on every ChooseQuestion to exactly "needs calls and calls not known", and reset in begin. setCalls will return the flag and clear it with std::exchange (hence the <utility> include). The caller then writes "if setCalls, choose again", and the screen's flag and its bookkeeping can go.

Because the flag is recomputed on each choice, a later choice that does not wait clears it. A second setCalls after the first reports false, so nothing is asked twice. The header needs the new member and the bool return type. The test should check that the first setCalls after a waiting choice returns true and a repeat returns false.